The editor tests cover too little. For the flag-bits editor, only the OK button is tested. Nothing checks that a click outside the window also answers, or that Cancel and Escape close it without answering. The value chooser is never tested with a list taller than the screen. Such a list should fit the work area, show a vertical scroll bar, start scrolled to the top and keep the cursor on the current entry.

I want tests that pin down these behaviours, so that a change to how these popups close or fit the screen is caught.

The one flag-bits test, TheFlagBitsEditorAnswersTheBitPattern, does everything inline. It wraps the model's value layer in a recorder for popup answers and opens the editor on bits 1-3 of pattern 0 over the channel width cell. It finds the CL_FBits cell with index 2, presses Space and clicks OK. Then it expects exactly one answer, "16777216", and no FlagBitsEditor window left. The other ways of closing the editor behave differently: a click outside confirms, while Cancel and Escape discard. None of them is exercised, and each would need this whole setup again.

I'll move the setup into a FlagBits fixture derived from Editors. The capsule, its rect, the editor pointer and the recorded answers become members. An Open() method installs the recorder, opens the editor, finds and toggles bit 2. The recorder captures this rather than a local vector. Once the editor is up, Open() puts the plain value layer back on the model so that each opening starts from the same layer. Whether the open editor still reaches the recorder after that needs a look, because the expected answers depend on it. Click() presses a named button. ClickOutside() clicks at QPoint(-20, -20) relative to the editor, which stands in for a click on the sheet beside it.

The closing paths then fit in one table-driven test. The cases are OK and a click outside, each expecting {"16777216"}, and Cancel and Escape on the editor's grid, each expecting no answer. Each case runs under SCOPED_TRACE, opens a fresh editor and acts. It then processes events and flushes DeferredDelete before checking two things: the recorded answers, and that no editor window remains. Answers are cleared between cases. Without the deferred-delete flush, a window closed with deleteLater could still be found by OpenWindow and fail the next check. I prefer a table over four near-identical TEST_Fs because the only difference between cases is the action and the expected answers. std::function holds the actions, so the file needs array, functional, string and vector included explicitly.

For the chooser, cuiFlector::Open already sizes the window with cmcEditorPlacement::Fit against WorkArea() and then calls list.ScrollTo(0, 0). A test should hold that. I'll open a chooser on the width cell with "GI_Sheet_Sel_Mch_Dtcs", Flex1 and value 50, which is probably long enough to overflow the screen. I'll guard with an ASSERT that the layout's grid height exceeds the work area's height. On a very tall screen the test then stops instead of passing without checking anything.

Given that, the test expects four things. The flector's height equals the work area's height and its y is not above work.top. The grid's vertical scroll bar policy is Qt::ScrollBarAlwaysOn. The top row equals the fixed rows, meaning it is scrolled to the top. The cell under the cursor reads "274", which I take to be entry 50's text. The cursor should stay on the current value even though the view shows the top of the list. The flector is closed at the end so it doesn't leak into later tests.

The other existing tests stay as they are, and TheFlagBitsEditorAnswersTheBitPattern gives way to the FlagBits fixture and its table. The single expectation that bit 2 of bits 1-3 becomes "16777216" carries over unchanged as the OK case, and the ClickOutside case confirms that a click outside gives the same answer.